In the booking stages window, a verdict button on a time, report or province error row can still be pressed after the user Ctrl-clicks to let go of the chosen row, even though no row is chosen for it to act on. It should become unreachable once its row is deselected, so the user is not offered an action with no target.

Right now, aVerdictOnARowLetGoWritesNothing chooses a row, Ctrl-clicks it so riga_scelta returns -1, and then presses the verdict button for every kind of list. The test checks that pressing writes nothing to the error list, removes no row and leaves in_corso true. For the time, report and province lists, which use Lista_err_orario and Lista_err_prov, the button should not be enabled at all with nothing selected. The window code still needs a look to tie those buttons' enabled state to the selection. I probably need to hook the selection-changed path so they are disabled when no row is chosen.

In the test I branch on t.lista. For those two lists I assert that raggiungibile on the button is false. Other lists keep the press path, and all cases still check that the error-list bytes, the row count and in_corso are unchanged. I also extend the comment above the test to explain why those verdicts become unreachable.